The temperature panel calls its two dew-point lines "High dew point" and "Low dew point". That is misleading: the lines follow the daytime and night-time rows, not a daily maximum and minimum of dew point. The lines, their styles and the legend should name them by the time of day they belong to, morning or evening, so readers are not misled.

In this file, LayOutTemperatures fills one dew slot from DayRow::highDpt, sampled on the daytime points (the `true` argument), and the other from DayRow::lowDpt on the night points (`false`). AllObstacles loops over all four lines starting at the first dew line. The names kHighDewLine and kLowDewLine suggest an extreme of dew point, but each line is really the value taken at a time of day. The legend text has the same fault. I am renaming the enum values to kEveningDewLine and kMorningDewLine and keeping their order, so the line indices, the loop bounds and the style table still match. The highDpt line keeps the evening slot, and the lowDpt line keeps the morning slot.

I am not renaming the DayRow fields because other code probably reads them too. Every use of the old enum names has to change, including the loops and kLineStyles, and the colour constants get matching names. The legend label depends on the issue date, so the panels need that date passed in. A test should check that kEveningDewLine is drawn from highDpt on the daytime points, and that the line order and dash patterns are unchanged.